Several unit tests pin down internal details instead of behaviour callers rely on. In the text tests, one checks the exact capacities a growable string reaches (16, then 16 + 256, and so on) and the exact byte counts reported as used and reused. Another checks that a long token lands on the heap with a precise allocation size and that freeToken returns to static buffers. These tests break whenever allocation sizing or buffering is tuned, even if the strings and tokens stay correct. I want the text test file to stop locking in these details, so allocation can change without churn in the test suite.

Two tests in the Text fixture are written against the allocator's bookkeeping. GrowableStringStaysInCallerBufferUntilFull walks strcatAlloc through several appends. It asserts that the capacity is exactly 16 + 256, then 272 + 256, then 783 + 256. It also asserts that memoryBytesUsed and memoryBytesReused equal specific sums, and the comments show the rounding rule that produces them. LongTokensMoveToTheHeapAndBack asserts that getToken on a 400-character token uses exactly line.size() + 1 bytes, and that after freeToken the usage drops back to zero. Both encode how growth and buffering work, not just what the resulting strings contain. Any change to the step size, the rounding rule, or when the static token buffer is abandoned would fail them, even though every returned string is still right.

I could weaken the assertions and keep only the string content checks. But the content part of these tests mostly repeats what the surrounding tests already do: PrependCopyAndInit exercises the growable-string helpers, and the token tests exercise getToken and its relatives. What these two tests add beyond that is exactly the accounting I no longer want fixed. So I drop both tests entirely instead of leaving diluted copies behind. Before settling on that, I should check whether rightToken, leftToken, getTokenS and freeToken with long input are still covered elsewhere. If they are not, a small content-only check may be worth keeping.

The same reasoning applies to tests in other suites that fix internal steps or exact report text. These are the pointer-list growth test, the CS table free test, the serial-id test for symbol tables, the argument-checking report tests and the covsrt layout test. They go together in the same change so the suite is consistent about what it promises.

Nothing new needs to be pinned down. The point is that fewer internals are asserted. After deleting the tests I will make sure the remaining Text tests still build and pass. I will also confirm that no helper or include in this file exists only for the deleted tests, for example the std::string construction used for the long inputs. If it does, it should go too, so nothing is left unused.